When F6 opens the suggestions box, the tile overlay is switched on to show the differing tiles and their suggestions. Closing the box leaves the overlay on, even if the user had it off before pressing F6. Closing the box should restore the overlay to how it was before F6. The test should also check that the Accept button names how many tiles are selected.

Today keySuggestions_Activated sets AttributesShown to true whenever it shows the box. On the toggle-off path it only hides the box and repaints picTilesScroller, so the overlay the box switched on stays on. I plan to save the overlay state on the box when F6 opens it, in a field such as OverlayBefore, and put it back when the box closes. There are two ways to close it: a second F6, or the box's own close. Both should go through one handler, SuggestionBox_Closed, which restores AttributesShown and repaints. That is better than handling only the F6 path, where closing through the box would still leave the overlay on. I save the state only when opening, not on every refresh.

In the existing acceptance test I add five checks. After F6, the overlay is on. The Accept button reads "Accept for the 3 selected tiles", and after Select them it reads "Accept for the 51 selected tiles". A second F6 hides the box and turns AttributesShown back off. The test never turns the overlay on before F6, so "off" is the state to restore. The path where the box closes itself probably needs its own test later.